When the FTP server cannot open its control or data port, the operator sees Qt's English errorString(). The rest of the program speaks Spanish. A port already in use, or an address that does not belong to this machine, should be reported in Spanish words, and the port should be named where it matters.

In FtpServer::open, two listens are tried in turn: the control server on the requested port, then the data server on m_wantedDataPort. If either fails, m_error takes that server's errorString(). That text is Qt's English, so the message the operator gets says what failed in Spanish but why in English. The same pattern is being replaced across the other listeners, so I'm using the shared listenErrorText from platform/net_error_texts.h. It takes the server and the port it tried, so the control failure names the control port and the data failure names the data port. Translating here, or wrapping errorString(), would repeat the same texts in every service.

The order of the checks stays the same, and so does the cleanup on error. The shared texts are pinned by the socket test: "el puerto N ya está en uso" and "la dirección no es de este equipo". That test should also be where any FTP-specific case goes. Probably nothing in this file needs socketErrorText, but the per-connection error paths are worth a look.